The string builtins are slower than they need to be in tight script loops. Each call to copy a substring, slice by UTF-16 positions, or change case builds a new std::string and moves it into the result. This happens even when the result variable already has a buffer big enough. Asking whether a prefix is ASCII always makes an out-of-line call, even when the text's facts already answer the question. I want repeated string calls to reuse the result's storage and to skip work the facts make unnecessary. Results, and the behaviour of builds with checks, must stay the same.

Today Text_AsciiPrefix is an out-of-line function with a defaulted upTo. Every caller pays for a call, even when the facts already hold a plain count of ASCII bytes that covers the range asked about. Slicing and case mapping have the same cost problem: Text_Utf16Slice, Text_Lower and Text_Upper return a fresh std::string. Builtins like F_StringCopy then hand that string to the result, so a result held in one place across calls allocates again on every call.

For the ASCII check, I'll put a small inline wrapper in the header and rename the real function Text_AsciiPrefixOf. Its definition and any direct callers have to follow the rename, and the default argument moves to the wrapper. The wrapper answers directly only when the facts can be trusted on their own. That means bit 31 is clear (MapOf treats a flag bit there as an entry reference, probably kEntryFact), the count is no larger than the text, and it reaches min(upTo, size). The size guard matters because facts can be stale for a text they no longer describe. With npos the test collapses to "facts equals size". When the test passes it returns facts, which can exceed upTo, so callers must keep comparing with >= rather than ==. I'll keep the shortcut under NDEBUG only, so checked builds still go through the real function and catch wrong facts. Using std::min needs the algorithm header.

I won't make the existing returning functions fill a buffer themselves. Instead I'll add append-style variants, Text_Utf16SliceInto and Text_CaseInto, and build the returning forms on top of them. Text_CaseInto also takes the known ASCII prefix length, so MapCase can skip it. The rule is that out must not be the text itself. The builtins honour this through a Target helper, which hands back a spare string whenever the result is one of the arguments, and a Finish helper, which moves the built text into the result. MapOf also has to check for an existing entry before calling the ASCII check, because facts carrying the entry bit no longer go through the inline shortcut.

Tests should pin down several things:
- The inline path agrees with Text_AsciiPrefixOf for exact, partial, oversized and flagged facts, and for upTo past the end.
- The Into variants append rather than overwrite.
- Text_CaseInto handles a nonzero ascii count followed by non-ASCII text.
- A builtin whose result is its own argument, as in s := Copy(s, ...) or lowercasing into the same variable, still gives the right text and facts.